Subtitle files stored beside a video (same base name, optionally with a language part, as .srt, .vtt, .ass and similar) are invisible to players today. A TV browsing the media server plays the video but has no way to fetch its subtitles. Videos should list their sidecar subtitles in Browse results, and the server should serve those files when asked. Samsung sets should also work: they ask for a video's subtitle while fetching the video itself. Only subtitles that really sit beside a listed video may be reachable, and oversized files must not be served.

Right now MediaServer::handle dispatches GET/HEAD to media, thumbnails and art. Anything else gets a 404, so no URL exists through which a player could fetch a subtitle. The sidecar matching already exists: Sidecars::subtitleFiles lists a folder's subtitle files and subtitlesFor picks a video's subtitles by base name, ignoring case. So what's missing is the serving side plus advertising the subtitles. For advertising, ContentDirectory::writeObject will write the subtitle entries for video items (mediaType 1), using a per-Browse Subtitles::Folders cache. That cache gets cleared at each Browse, like coverFolder, so a big folder is listed once per Browse and not once per video.

The URL is "/subtitle/<video id>/<n>.<ext>", added as UpnpPaths::subtitlePrefix. I am deliberately naming the subtitle by the video's object id and an index, not by its file path. serveSubtitle then rebuilds everything the way Browse does. It resolves the id through directory->entryFor and rejects empty, folder or virtual entries and anything whose mediaTypeOf is not 1. It recomputes Subtitles::of(video) and takes the index-th entry. A request like "/subtitle/0.Y2xpcC5hdmk/../../secret.txt" therefore cannot name an arbitrary file. The worst it can reach is a subtitle that sits beside a video the library lists now. Parsing belongs in Subtitles::fromPath. It must reject malformed tails such as "-1.srt", "+1", "1x" or an empty tail; an index past the list ("5.srt", "99999") is left to serveSubtitle. I check index against subtitles.size() after listing, because the folder may have changed since Browse. The file is opened with OpenedEntry::open on the subtitle entry so links are not followed, just as for media. It is refused unless it is a regular file no larger than Subtitles::maxSize. The tests expect a file of 16 MiB plus one byte to get a 404. The response goes through fileResponse, so Range works, with the subtitle's mime type, Interactive transfer mode and "*" features.

Samsung TVs send getCaptionInfo.sec: 1 on the video request and expect a CaptionInfo.sec header holding the subtitle URL. In serveMedia's plain-file path I'll build the response first rather than send it directly. I only add the header when the media type is video, the status is below 300 and the header value trims to "1". The URL is for Subtitles::chosen's pick, so the set gets one subtitle. The test fixtures imply the English one is preferred when several exist. The device description also needs the sec namespace and ProductCap elements, since Samsung asks only servers that announce it.

Both the control path and the new header need an absolute URL on the address the client reached us through. The ContentDirectory branch of control already computes it inline: the IPv4 local address plus our port, else the Host header. I'll lift that into a const baseUrl(request) helper and use it in both places rather than duplicating it.

Sidecars::subtitleFiles takes a folder path today. Serving has to list the folder without following links, from the library root downward. So it will take root and relative and pass both to LiveDirectory::list, with relative defaulting to empty for existing callers. The callers probably need a look.

Tests should create subtitles beside clip.avi in mixed case and languages and check that Browse lists them as sec:CaptionInfoEx. They should check that each listed URL serves the stored bytes. They should also pin the 404s: bad index forms, out-of-range indices, the oversized file, a subtitle under a picture's id, and a path-shaped id.